The MIME walker and its visitors steer the walk with bare integers: 0 to go on into children, 1 to stop the whole walk, and 2 for a part nested too deep. Readers have to look up the header comment to know what each number means, and a visitor that returns the wrong literal silently changes the walk. The meanings should be named and readable at every call site, with no change in behaviour.

Today mime_walk returns 2 when depth is beyond kMimeMaxDepth and 0 for a Message without a body, or when the visitor returns 0 and it has no children. Otherwise it returns the visitor's result when that is nonzero, or whatever walk_parts or walk_enclosed yield. walk_parts starts from 0 and breaks out of its loop when a child yields 1. walk_enclosed returns 0 when message_from_memory gives nothing. The body visitor in the search code returns 1 on a whole-body match and 0 otherwise. The meaning of each value lives only in the header comment, so nothing ties the 1 in walk_parts to the 1 the search visitor returns. I want named values in the header: kMimeGoOn, kMimeStop and kMimeTooDeep, holding the same 0, 1 and 2.

I make it an unscoped enum with int as its underlying type, not an enum class. MimeVisitor still returns int, and visitors may return other nonzero values that must pass through untouched. With the unscoped enum, the visit result can still be tested as a truthy int, and the function signatures stay as they are. The header comments need rewording in terms of the names. The search visitor, and probably any other visitors, should use them too. Since the values are unchanged, existing tests should pass as they are. Worth pinning down: a Stop from a deep child ends the whole walk, and an over-deep part yields kMimeTooDeep without being visited.